On a high-density screen the matchstick lot dialog shows its hidden-matchsticks picture as a 1x image blown up. Meanwhile the board next to it is drawn sharp from the holz graphics container. The covered picture should come from the same container, at the sharpness of the screen the dialog is on, so that before the draw it matches the pixels of the sharp board pictures. If the picture theme lacks it or the container cannot be read, the built-in picture should still appear.

Today the constructor of TfStreichholz loads covered_ from the resource lot_hidden.png and puts it straight into iStreichholz. That picture has one fixed resolution and ignores the screen, so on a 2x screen it is scaled up. The drawn matchstick appears to come from holz.gfx already, probably through LoadMatchstick. The covered image should come from there too, as "holzv" via LoadGfxJPEG, with the factor taken from SharpScale(devicePixelRatioF()). The snag is timing. In the constructor the dialog has no screen yet, and the caller may move it with setScreen afterwards, so the device pixel ratio is not trustworthy until it is shown. I therefore load it in showEvent and keep it in covered_. A second show after the draw must not replace the drawn picture with the covered one, so I only do this while DrawDone is false. I put the loading in a small const helper, LoadCovered, and declare it in the header.

For the fallback I catch std::exception from the loader and return the built-in PNG. A missing or damaged container is reported once, when the draw itself needs it, so the covered picture should not complain as well. The test puts the dialog on the second, 2x screen. It checks that the label paints an 800×600 image equal to holzv at scale 2. After a forced long-matchstick draw, it checks that the part below the message matches holzw at 2x.